Every shell refresh re-lists the memories folder and rebuilds the memory list rows, the record artifacts and the sharing rows from scratch, even when nothing in the vault has changed. When the vault is unchanged, a refresh should cheaply recognise that and reuse what it already built. That keeps refreshes fast as vaults grow.

Today list_shared_memories hands back a fresh vector each call. Files whose identity is unchanged come from the cache, but every file is still examined, and every caller rebuilds its derived rows: apply_memory_list, refresh_shell_full's memory list, the artifacts and the sharing rows. Callers have no cheap way to tell "same as last time". So this header exposes a snapshot: one shared, immutable listing plus a generation number. Equal generations promise the same memories in the same order, and generations are never reused, so a UI list can be keyed on the generation (plus filter and kind labels) and skip regeneration. I keep list_shared_memories declared for the callers that still use it, and I add <cstdint> for the uint64_t.

The store side probably needs a folder watch to decide "unchanged" without stat'ing each file. Files reached through a link, or with more than one link, escape that watch and must still be checked. Without a session key the snapshot should be an empty listing at generation 0. Tests should pin down two things. Unchanged calls return the same pointer and generation. Any create, remove, rename or write bumps the generation to a value never seen before.